The people and sharing windows fall short on accessibility and theming. The avatar well is painted in fixed light greys that look wrong on a dark desktop. Screen readers announce no name for it. The search fields' built-in clear buttons are also read without a name, so a VoiceOver or Orca user hears only an unlabeled button beside the search box. The well should follow the current palette, and both the well and the clear button should carry translatable names. The search fields in both people windows should get this behaviour.

In the shared form-widget helpers, makeAvatarPicker gives the image view a hard-coded QColor(225, 225, 230) fill and a QColor(190, 190, 196) border. Those stay light whatever theme the user runs, and the view has no accessible name. The search fields elsewhere simply call setClearButtonEnabled(true). Qt then adds an internal action and a tool button for clearing, and neither has any text that assistive technology can read.

For the well I'll read QApplication::palette() and use QPalette::Button for the fill and QPalette::Mid for the ring. Those roles track light and dark themes, which a stylesheet with literal colours would not. I'll also give the view a translated accessible name, "Picture". For the clear button I want one helper, enableClearButton, declared in the header, instead of repeating the workaround in each window. It turns the button on, then finds the field's action whose objectName is "_q_qlineeditclearaction" and sets its text to a translated "Clear". It also sets the same accessible name on every QToolButton child of the field, because the button reads its name from nowhere but that path. Matching on a private object name is fragile. If Qt renames the action, the loop quietly does nothing and only the tool-button name remains. Hitting all QToolButton children is acceptable because a plain search field has no others. The includes change to QApplication, QAction, QLineEdit, QPalette and QToolButton.

The users window and the user-selection view then call knvt::enableClearButton on their search fields in place of setClearButtonEnabled. A test should create a QLineEdit and pass it through the helper. It should then check that clearButtonEnabled() is true and that each child tool button's accessibleName is "Clear". It should also check that the avatar view's colours equal the palette's Button and Mid roles.